This test file captures Fortran-unit output through a `captured(unit, body)` helper whose argument order differs from the shared capture helper the end-to-end tests use. It should use the shared helper, so there is one capture utility and the tests stop drifting apart.

Right now `errors_of` points the error unit at 45 and calls `captured(45, body)`. `ZeroLengthLineWritesItsBlock` maps `UV_OUTPUT` to 46 and captures what `licha2` writes with `captured(46, lambda)`. That `captured` is probably a local helper, either in this file's anonymous namespace or pulled in from somewhere else, that takes the unit first. There is also a shared `e2e::captured` in `support/captured.hpp` that takes the callable first and the unit second. I'll switch to the shared one instead of keeping a local wrapper with the other argument order, because two functions with the same name and swapped parameters invite confusion. That means including `support/captured.hpp`, swapping the argument order at both call sites, and probably deleting the local `captured` if it lives in this file.

The shared helper needs a look before I rely on it. I need to confirm it redirects the same unit, flushes, and returns the text exactly, with no trimming. The zero-length-line test compares a string that begins with blank lines, so any trimming would break it. The existing expectations, including `t.status == -1` and the exact block text, should pass unchanged and confirm the swap.